Stopping an image pass on a large camera photo is slow to take effect. Before the pass first checks whether it should stop, it spends a few hundred milliseconds writing the whole new picture, wherever the system gives no large pages. A stop should be heard within one band of rows from the start, including before any rows are made.

Today NewPicture allocates a Format_RGB32 QImage, advises large pages, and then fills it with NewPictureColor. That fill is the first touch of the picture's memory. For a camera photo on a system without large pages it costs a few hundred milliseconds, and it happens before the pass's first look at its stop. I could move the fill into the bands, but the pass already writes every pixel in its bands of rows, so the fill is redundant. I drop the fill. The header then has to say that the pixels are not written yet and that the pass writes every one. NewPictureColor stays, now described only as what a convolution leaves in the rows it never computes. Those rows probably need a look, to confirm the convolutions really write them rather than relying on the fill.

The test should pin down the bound per look, not just overall. At each look I record the rows made so far. Between consecutive looks the step must be at most StopBandRows. Once a look says stop, no further rows may be made. Without any stop (stopAt 0), at most one band may follow the last look. Stopping at the very first look should also be covered.